The CW timing ratios are read and written through their own small loader, separately from the rest of the settings that the options dialog edits. The result is several parallel ways of reading the same settings file, and they can drift apart. I want the CW ratios, including dash/dot ratio, character and word pauses, and the special pause character, handled as part of the general options. The test that says the ratios come from the settings file should keep proving that they do.

Right now the Morse test reads the ratios with CWRatios::Load(ini) and writes them back with r.Save(other), so CWRatios owns its own part of the settings file. Elsewhere the keyer control and the cw tool read the ratios through CWRatios::Load, and port values key by key. Now that Options collects everything the options dialog edits, and cwRatios is one of its members, this test should go through that object. Otherwise it only checks a loader that the application no longer uses.

I'll keep the same expectations. A blank file gives default CWRatios. After DashDotRatio 33, PauseBetweenCharacters 40 and SpecialPauseCharacter "~" are written, loading gives dashDot 33, pauseChar 40 and specialPause '~', and pauseWords stays at 50. Saving to a second file and loading that into a fresh Options must give the same ratios back. I load into a fresh object rather than reusing o, so the round trip can't pass on values left over in memory. Calling o.Load twice on the same object also checks that a reload picks up the changed keys.